Deeply nested lists and quotes that are followed by a long stretch of lazy continuation lines build slowly. At every nesting level the block builder walks the same trailing lines again: to find where the list or quote ends, to split it into items, and to strip list indentation. The cost should not grow with depth times run length, and the resulting trees must stay exactly the same.

Today buildList and buildQuote each walk from the current line until a line ends the list or quote, testing startsAtMarginAfterBlank on every line and getLineType on those where it holds. splitIntoItems checks every line for an item start. removeListIndent erases indentation and reruns InitLeading on each line. For a document whose nesting ends in a long stretch of unindented text, each level does all of this again over the same lines. A line that is not empty, has FLeading of 0, and starts with an ASCII letter or a non-digit character at or above 0x80 cannot start an item or end a list or quote. It also has no indentation to cut.

I number consecutive plain lines with a shared run id when they are read in, and give TLine::isPlain and joinPlainRun for that. If the lines in a run stay consecutive inside a block, TBlock::plainRunToEnd can check in constant time whether a line and everything after it to FLineTail belong to one run, by comparing the line's run with the tail's. Each walk can then stop there. The header comment has to state why a run stays unbroken inside a block. The run id is set in collectLines, and the test reader gets a switch to turn it off. Edge cases are digits in any script, since "1." and Arabic-Indic digits must not count as plain, and lines after a split. Tests should check the numbering, check plainRunToEnd across split, and check that trees come out identical with and without runs.